The app has no single, app-wide sign-in object. Every part that needs to know who is signed in has to find that out on its own, and the DUA manager in particular gets no signed-in user or preferences. The app needs one login, using OAuth with a saved auto-login. It should live for the whole run and be visible to QML. The DUA manager should always follow its current user and preferences, even when those are replaced.

Right now createGlobalObjects builds the settings, back button, network status and DuaManager. It makes each one without a parent and hands each to QML as a singleton. Nothing there represents the sign-in, even though the comment on DuaManager says it follows the sign-in. So I create a Login and an OAuthLogin owned by it, and store both on GlobalObjects next to the others. The OAuthLogin saves its auto-login data under the data path and shares the existing NetworkStatus instead of making its own. It is set as the login's active method. All of this happens before DuaManager is created, and the login is then passed to it through setLogin.

The user and preferences belong to the active method and can be swapped out. So handing DuaManager a pointer once is not enough. I use a small lambda that calls setLogin with the login and its current user and preferences. I run it once right away, then connect it to userChanged and preferencesChanged, with duaManager as the context. The lambda captures the globals struct by value, which is fine because it only holds pointers. DuaManager gains setLogin, and the header forward-declares the new classes. A test should check that DuaManager sees the new objects after the user or preferences change.